Encoding a long run of record blocks through the reusable block encoder is slower than it should be. Every block sets up new zstd compression contexts, both the one at the block's level and the cheap level‑1 one used to try out ways of writing text columns, and then throws them away. Each stream packed also resets and re‑applies all compressor settings. Setting up those contexts is the main cost of compressing small streams. The reusable encoder should keep that setup across the blocks of a run. Output must stay byte‑for‑byte the same, and the one‑shot encoding functions must keep working.

Today `CEncoder` owns two `CStreamWriter`s by value: `m_streams`, built at the block's level, and `m_probe`, built at level 1. The probe packs each candidate way of writing a text column cheaply, and only the chosen way is packed at the real level. A `CEncoder` is made fresh in every call: in `EncodeRecordBlock`, in `EncodeRecordViews`, and also in `CRecordBlockEncoder::Encode`, which otherwise keeps its column plans across blocks in `Plans`. So each block starts with writers that have no context. The first `Pack` creates one with `ZSTD_createCCtx`. On top of that, every `Pack` calls `ZSTD_CCtx_reset` with `ZSTD_reset_session_and_parameters` and then sets the level, content size flag, checksum flag and dict ID flag again. The block already records the plain size and the link checks the bytes, which is why the content size and checksum flags are turned off.

There are two costs here. The context's internal tables are rebuilt for every block. Parameters are also thrown away and re‑applied for every stream, even though they never change for a given writer. I want each writer to set its parameters once, at the moment the context is created. After that, every `Pack` only needs a `ZSTD_reset_session_only`, which keeps the parameters and starts a new frame. Second, the writers themselves should live as long as the run does. For `CRecordBlockEncoder` the natural place is `Plans`, which already outlives each `CEncoder`. It gets a `streams` writer built at the encoder's level, so `Plans` needs a constructor taking the level, plus a `probe` at level 1.

Since `CEncoder` is short‑lived and built per call, the cleanest approach is for it to borrow the writers rather than own them. It takes `CStreamWriter&` for both and stores references. I considered making `CEncoder` itself long‑lived. But it carries a lot of per‑block scratch state (`m_parsed`, `m_seconds`, `m_fits`, and more), and changing its lifetime would mean auditing all of that. Passing the writers in is much narrower. The one‑shot functions build their own local `streams(zstdLevel)` and `probe(1)` on the stack and pass them in, so they behave exactly as before. I'll document on the constructor that the caller keeps both writers across blocks.

`m_writer` defaults to `&m_streams`. With a reference member, that takes the address of the borrowed writer, which is what I want, and it still points at the right object while the encoder lives. Reference members make `CEncoder` non‑assignable. I still need to check that nothing copies or assigns it. The writer's level is fixed when it is built, and `CRecordBlockEncoder`'s level is fixed too, so a kept context can't end up at a stale level. I also need to look at whether `CStreamWriter` keeps any other per‑block state that would leak into the next block. `m_packed` is resized on every `Pack`, so that is fine, but anything else it accumulates needs checking. It also matters that nothing else calls `ZSTD_CCtx_setParameter` on these contexts between packs, because with a session‑only reset those parameters would now persist.

The frames have to come out identical. Resetting only the session, with the same parameters, should give the same bytes as a full reset followed by re‑applying them. The failure path in `Pack`, where the packed output is no smaller than the raw input, still returns false and leaves the context usable for the next stream.

For tests, I want a run of several blocks encoded through one `CRecordBlockEncoder` to match byte‑for‑byte the same blocks encoded one at a time with `EncodeRecordViews` at the same level, and to decode correctly with `DecodeRecordBlock`. Some blocks should have text columns, so the probe writer actually gets reused, and some should have streams that don't compress, to cover a reused context after a rejected pack. A block with references should also be covered, to make sure a reference still flows through while the writers are shared.